The priced-plans benchmark reports only whole-plan counters: time, the share of plans proven cheapest, and the largest gap over the bound. It says nothing about how the sheet goods behave on their own. We can't tell how often a sheet material's cost is proven lowest, or whether a plain shelf layout on one size on sale would beat what the program buys. We also can't tell how quickly buying sheets returns when a stop is requested before the search starts. I'd like the benchmark to report these, so regressions in sheet buying and in stop handling show up in the numbers.

Today `PricedPlans` walks its fixed set of plans. For each one it times building the buying list and gathers the batten cost and each sheet group's cost into one list. It counts the plan as proven only if every material's cost is proven, and it tracks the largest gap between cost and bound, both as a share and in cents. Sheet goods are folded into the plan-wide figures, so one weak sheet material hides among the rest. The run never exercises the stop path of `BuySheets` at all. Elsewhere `BuySheets` now takes a stop token, and the tests check that a pre-stopped search still gives a sound plan and bound. The benchmark should measure what that path costs.

I add per-material counters inside the loop that already goes over `list.sheetGoods`. Each group bumps `sheetMaterials` and adds to `sheetsProven` when `group.cost.proven()` holds. The loop gets braces so it can carry these alongside the existing push into `costs`.

For the shelf comparison I want a reference that does not depend on the program's own packing. Otherwise an improvement there would also shift the yardstick. The shelf code is apparently moving out of the packing file, and `shelf_layouts.h` offers `FewestSheetsOnShelves`. I call it for each offer with `Sizes(group)` and the kerf, rotation and edge trim from `list.cutting`. It returns an optional, and I skip offers where no shelf layout fits.

The cost I compare uses the offer's price when `group.cost.priced` is set. Otherwise each sheet counts as 1, so on unpriced materials cost is just the number of sheets. I compare the pair (cost, count) with the pair (group.cost.cost, number of packed sheets) lexicographically. So "beats" means strictly cheaper, or equally cheap on fewer sheets. I'm assuming `priceCents` is present whenever `priced` is true; that is worth a quick look in the offer type. Ideally this counter reads zero, and any nonzero value flags a material where the search lost to a simple layout.

For the stopped timing I make one `std::stop_source` before the loop and request a stop once. Each iteration passes its token, so every call sees the stop already requested. After the normal timing and the proof tally, I restart the clock and call `BuySheets` on every sheet group with that token. `benchmark::DoNotOptimize` keeps the results from being discarded. I record the mean and worst time as `stopped_mean_ms` and `stopped_worst_ms`. This time is per plan over all its sheet goods, matching the unit of the existing mean. Running it inside the benchmark loop inflates the loop's own timing. That's acceptable, because the meaningful figures are the hand-timed counters, and the regular `mean_ms` still brackets only the buying list. The `ShelvesBeat` work also runs outside that window.

Edge cases: if a plan has no sheet goods, `sheetMaterials` could be zero across a whole run and the ratios would divide by zero. That gives NaN or infinity rather than a crash. It's tolerable for these plan generators, but worth a check that they always include sheet materials. The header comment needs the new counters described. The benchmark itself asserts nothing; the correctness of the stopped path belongs in the mix tests. There, a pre-stopped `BuySheets` should still produce a fault-free plan whose bound is at or below, and whose cost is at or above, the brute-force least cost, with `stopped` set only on that call.